The robustness tests read and write whole files through helpers called `ReadAll` and `WriteFile`. One test file still carries its own private copy of `ReadAll`, so two definitions of the same helper exist. `WriteFile` also shares its name with a Windows API call in a suite that already uses Windows-style calls such as `RegCreateKeyA`. That makes it unclear which one a test means and risks clashes. I want a single shared pair of whole-file helpers with names that cannot be confused with the API, used by every test. Test behaviour should not change.

Today the output-path, settings-fault, kill and song-command tests all go through two small helpers. `WriteFile(path, bytes)` lays down fixtures such as the ten-second song, a plain file standing where a folder should be, an older `.wma` in a folder that is later made read-only, and damaged registry files. `ReadAll(path)` returns a file's contents as a string. The tests compare that string against saved bytes, feed it to an `istringstream`, or stream it into a failure message, as the kill test does with the child's log. The song-command test defines its own `ReadAll` in its anonymous area: it opens an `ifstream` in binary mode and copies `rdbuf()` into a `stringstream`.

I see two problems. First, `WriteFile` is the name of a Win32 function. These tests already work against a Windows-style surface, with `HKEY`, `RegCreateKeyA` and `LSTATUS` in the settings-fault test. A free function with that name probably shadows or overloads the API one, so a reader cannot tell at a glance which one a call reaches. Second, the local `ReadAll` duplicates the shared one. If the two ever drift apart, for example one stops opening in binary mode, the tests would quietly read files differently.

I could qualify the calls with a namespace, or keep `ReadAll` and rename only the writer. I prefer a matching pair whose names say what they do: read the whole file, write the whole file. Matching names keep the call sites symmetric and avoid any overlap with the API. It is a plain rename at every call site plus deleting the local copy, with no change to what the tests check. The shared definitions probably live in the common fixture header, and that still needs a look so the new names sit beside the fixture code the tests already include.

The main edge case is binary fidelity. The song-command test writes a truncated MIDI file, an empty file, a file with a forged track count and `"XXXX"` in place of the first track, and 5000 random bytes. The settings test writes arbitrary `c.bytes` and later checks that the set-aside copy reads back equal. The shared reader and writer must therefore open in binary mode and handle embedded zero bytes and empty content. I need to confirm this in the shared helpers, not assume it. A missing file also matters: the kill test streams a child log that may not exist yet into an assertion message. Reading a missing file should give an empty string, not throw.

Every file that calls the old names has to move together: this output-path test, the settings-fault test, the kill test and the song-command test. The song-command test also loses its private `ReadAll`, and its `<fstream>`/`<sstream>` includes may become unused there. I should search the rest of the test tree for stray `ReadAll` or `WriteFile` calls. A leftover that still compiles against the Win32 `WriteFile` would be the worst outcome.

No test needs new assertions, because behaviour stays the same. The whole suite must still build and pass with identical expectations, for example that the song bytes are unchanged after a refused start. If the shared helpers are not already covered, a small round-trip check on empty content and all 256 byte values would pin down the binary handling that the damaged-file cases rely on.